When a piece of a batch finishes with a result and storing or merging that result throws, the exception escapes the piece's completion while the batch lock is held. The batch then never records the failure or stops. Such a failure should be treated like any other fault. The batch should stop, keep the first error, and report it to the caller.

When a piece ends with a tally, the completion path in Batch holds mutex_, decrements running_, emplaces the tally into finished_ and calls merge_ready(). Either step can throw. The emplace can run out of memory, and merge_ready() probably runs the merge, which is arbitrary work. If one of them throws, the exception unwinds out of the completion with running_ already decremented. Nothing sets fault_ and nothing calls stop_locked(), so the other pieces keep running and the failure is lost or surfaces somewhere unexpected. I want to catch std::exception there and route it into the same fault path that fault() uses.

fault() takes the lock itself, so calling it from inside the held lock_guard would deadlock on a non-recursive mutex. I'll move its body into fault_locked(), which assumes the lock is held. fault() just locks and forwards to it, and the catch calls fault_locked(std::current_exception()). The first-error-wins rule (!error_ && !fault_) is then shared by both callers. I'm catching only std::exception and not everything, so anything outside that hierarchy still propagates. A test should make merge_ready throw and check two things: the batch stops its other pieces, and run_batch reports that exception without hanging. I'm also tidying the StopOnExit comment so it says why the caller is not asked again.